The Exchange button, the "Exchange roasts..." menu item, the Tools "Exchange..." entry and the Help && Info pages are all disabled placeholders in the main window. Users cannot exchange roasts with others, read the help pages, or find out that a newer version exists. These should work: exchange and help open their windows, and a newer version is offered at start-up without slowing it down.

In main() I create the edit, events, reduce, repair and settings dialogs after the main window and hand them in through setters such as SetConversionWindows. The exchange window, help window and update check have to be wired the same way. The exchange window needs the settings store and the help window, so the help window is constructed first. The update runner also takes the store, probably so it can remember which version was declined. One SetExchangeWindows call passes all three to the main window, and BuildLayout and BuildMenus now create btnExchange, mnuExchange, mnuExchangeTools and the entries in m_helpItems enabled instead of disabled.

I call StartUpdateCheck only after FirstShow() and show(). That way the version page is read in the background and start-up never waits on the network. If the prompt appeared straight away it could land on top of a dialog the user already has open. So the main window defers it with m_updatePromptTimer until no other window is open, and it skips any version the user declined before. Tests should check that the exchange actions are enabled once the main window is built, that a slow or failed check does not block the first show, and that the prompt waits while a dialog is open.